Several test suites each re-implement the same check that typing text into a box and pasting it (Ctrl+V, the context-menu "Colar" item, or dropping) give identical results, each with its own clearing and reading code. When it fails, the test stops at the first bad mode and gives no clear indication of which paste mode misbehaved. I want one shared check used everywhere that reports every mismatching mode by name.

In this test, every collected box is cleared with setText_(""), has Colado typed via Digita, and its Text() is recorded. Then, for Como_Cola::Teclado, Menu and Soltando, it clears, pastes with Cola and stops on the first QVERIFY2 that differs. The message carries the object name and the two texts, but not which mode failed. Local lambdas `texto` and `limpa` pick between ComboBox and TextBox by qobject_cast. Another test has the same loop written for TextBox alone, so the logic is duplicated.

I'll move this into the shared interaction support next to Digita and Cola. It will be a function that takes any QWidget, works out whether it is a ComboBox or a TextBox, types the text, and then tries all three paste modes. It returns a QStringList of mismatches, each labelled "Ctrl+V", "Colar" or "soltando" and showing both texts. It clears the box at the end. Collecting the mismatches instead of asserting inside means one run shows every bad mode. Both callers then reduce to QVERIFY2 on an empty list, joining the entries with newlines. The final Roteiro::HouveInesperada check stays.